Extracting entries from RAR 2.0 data packs is slower than it should be. Memory files extract entry by entry, and each call parses the pack again from its start, so per-symbol and per-call overheads add up. Make decoding faster, with byte-identical output.

Right now HuffmanTable::decode lives in the .cpp, and the header only forward-declares Rar20BitInput. So every decoded symbol, once or twice per symbol, costs an out-of-line call just to peek 16 bits, look up _quick, and advance. The compiler can't inline it across the translation unit. I'll move the body into the header and include Rar20BitInput.h there in place of the forward declaration. Then the .cpp no longer needs that include, and its copy of decode goes away. decodeSlow stays out of line because it's the rare path. I'm not relying on link-time optimisation, since it may not be enabled everywhere.

The logic has to be identical. A nonzero quick entry advances by its low 4 bits and returns the symbol above them. Otherwise it falls back to decodeSlow, which clamps a bad index to the first listed symbol. I need to check that peek16 and advance are usable inline from the header. In the same effort, the unpacker reuses a per-thread window, which now has to be zeroed when it's reused. It also uses memcpy for matches that don't overlap. Tests should compare extracted bytes before and after, including solid entries and overlapping short-distance matches. A throughput tool compares extraction by name with extractAll.